The silent-install end-to-end tests never check where the installer puts system files or in which registry view it writes its records. On 64-bit Windows, a 32-bit installer can quietly send files to the wrong system folder or leave records in a view that users and other tools never look at, and nothing catches it. I want coverage for that. Each system image should land only in the system folder for its own bitness. The installer's own records should sit in its own view, and the AutoPlay handler in both views. On 32-bit Windows there is only one folder and one view.

The silent-install tests already run setup with /Silent and read back registry values through RegistryText and files through ReadFile and FileExists. UpgradeKeepsWhatTheUserChanged, for example, checks InstallLocation under kUninstallKey in HKEY_LOCAL_MACHINE. RegistryText, though, reads through whatever view this test program uses by default. A 32-bit test binary on 64-bit Windows gets redirected to WOW6432Node, and file paths under the system folder get redirected the same way. So these tests can pass even when a record or file ends up somewhere a person inspecting the machine wouldn't find it. No test today says which system folder or which registry view anything belongs in.

I want the checks to be independent of the test program's own bitness. For the registry, I'll run reg.exe query with /reg:32 or /reg:64 through RunAndWait and treat exit code 0 as "found". That goes through the system tool and names the view explicitly, which is simpler than opening keys with KEY_WOW64_32KEY and KEY_WOW64_64KEY myself. It also matches the goal of checking what a person sees. For files, I'll use path helpers from support/TestPlatform.h: vxtest::Windows64, NativeSystemFolder and SystemFolder32. Those helpers probably have to return non-redirected paths for a 32-bit process, such as Sysnative. If they don't yet, that's the other change needed, and I should look at that header.

The fixture's system payload is built images that match the build's own bitness. To be sure a genuinely 64-bit image is handled, I'll copy RecordingComponent64.dll from the test executable's folder into the setup's System\Check Version folder under a new name before running setup. I find that folder with GetModuleFileNameW and trim at the last backslash. That assumes the build places RecordingComponent64.dll next to the test binary, which I still need to confirm. The codec DLL and launcher EXE count as 64-bit exactly when sizeof(void*) is 8.

On 64-bit Windows, each image must be present in the folder for its own bitness and absent from the other. On 32-bit Windows there is one folder and it cannot take a 64-bit image, so only non-64-bit images should appear there. That branch needs a continue so it never checks the SystemFolder32 path. SCOPED_TRACE with each image name, plus streaming the folder path into the failure message, keeps failures readable.

For the registry, the uninstall DisplayName and the Hubrell Installations "Sonarel 22" Path belong only to the installer's own view. The AutoPlay handler VXPlayMediaOnArrival's Provider must be in both views, because both 32-bit and 64-bit Explorer consumers read it. Each record should always be found in the program's own view. In the other view, it should be found exactly when it belongs to both views or when Windows is 32-bit. On 32-bit Windows, reg.exe probably ignores the view switch or maps it to the single view, so the record shows up under either. I'll verify that assumption on a 32-bit machine, since the expectation depends on it.

The test asserts SetupFolder is non-empty before copying, and it asserts that both the copy and setup succeed, so a failed precondition doesn't produce a cascade of misleading expectation failures. It should pin down placement in both directions: present where the file or record belongs, and absent where it doesn't.